After a start list loads, the board can show the loaded horses scattered across the slots another list's order left them in. That leaves empty rows between them, in an order that is no order at all. The loaded horses should stand from the top slot down, with no gaps, in the order the order label names. Under "oma", dragging a horse must move the horse the user sees.

Right now the load path refreshes the board. Only when OwnOrderMode is 1 does it rebuild the tops with ShowOwnOrder. Every other board keeps each panel's old top, which is whatever slot a previous list's sort gave it, so hidden horses leave holes. For the board-order file I want two helpers. One takes the current tops and a predicate for whether a horse is shown, per leg. It stable-sorts start numbers so shown horses come first, each group keeping its current top order, then places the leg with PlaceLeg. A stable sort keyed on the existing tops keeps whatever sort the caller applied just before. The other helper, SlotOrder, reads back which start number stands in each slot, 0 where none does. The load code can then rewrite OwnOrder from what is actually shown, so a drag under "oma" matches the screen.

The header needs <functional> and this file needs <algorithm>. A test should cover loading a smaller list after a larger or differently sorted one. The shown horses should occupy slots 1 onward with no gaps, hidden ones below, and OwnOrder should equal the slot order.